EnergizerBus currently sets and signals the energizer's online flag itself when the serial port opens or the terminal reports not ready. The station should own that flag next to its own availability, so the window's flag and the on-line rule live in one place. Behaviour must not change.

Right now EnergizerBus's lambda for LinkTransport::serialOpened returns early unless there is exactly one station. In that case it sets energizer().online to true and emits paramChanged. The terminalNotReady lambda walks every station, clears the flag and emits paramChanged for each. So the bus is reaching into the Energizer object, while Station already keeps an availability of its own and a lineClosed handler. I want Station to expose lineOpened and terminalNotReady and do the flag write and the signal itself. The bus then only picks which stations to notify.

I'll keep the single-station condition in the bus, because it is a fact about the serial line, not about one station. The order stays the same: set the flag, then emit. Metrics already read availability through isOnline, so the online flag is only what the window shows. The header comment should say that. A test should check that paramChanged fires with online true only when there is one station, and with false for every station on terminalNotReady.